Two test files each define their own copies of the frame-payload builders for crossover, PEQ band, limiter, delay and related commands. One of them also writes phase and level frames as raw frame() calls. These copies can drift apart. The builders should live in one shared place so every test builds frames the same way.

Today two test translation units each carry file-local helpers, inside an anonymous namespace, that wrap test::frame with a command byte and a seven-value payload, section first. One defines crossover, peqBand, limiter, level, delay, phase and peqActive. The other redefines crossover, peqBand, limiter and delay, and spells phase and level out inline as frame(0x03, ...) and frame(0x01, ...). The layouts are identical copies, so a fix to one, such as the limiter's fixed 1 in the second byte, would not reach the other.

I'll move all seven builders into the shared test header, in kp::test next to ScreenLog. They must be inline because the header is included from several units. Each file then switches to using namespace test instead of importing Bytes, frame and LinkRig one by one. After that I need to check the anonymous namespaces for leftover names that would now clash or become ambiguous. The inline raw phase and level frames become phase(16, 1) and level(16, 55). The existing expectations should pass unchanged, since the bytes they produce are the same.